On Windows, log files and text files whose paths contain characters outside the system's narrow code page cannot be read, even though the folder listing finds them. Both kinds of file should be opened by the name the file system actually uses. Separately, the text-file reader opens its file with a plain blocking open and never checks what it opened. If the path has turned into a pipe by then, the program can hang waiting for a writer, where the log reader would just warn. Both readers should open files the same way and refuse, with the same warnings, anything that is not a regular file.

Right now the log reader has its own opener, OpenFileForReading. On POSIX it opens the descriptor with O_RDONLY, O_NONBLOCK and O_CLOEXEC and wraps it with fdopen. On Windows it calls std::fopen with the narrow path. ReadLogFile then asks KindOfOpenFile what it opened: it warns "cannot read" when the kind is Unknown, and warns "not a file" for anything other than RegularFile. ReadTextFile does none of this. It checks the PathKind it was given, then calls std::fopen directly. That is blocking on POSIX, and on Windows it uses the narrow path like the log opener.

The Windows failure comes from passing a UTF-8 std::string to fopen. The path is read in the system code page, so any name outside it fails to open. Folder listing probably already converts paths to wide form to enumerate them, which would explain why such files are found but cannot be opened. The pipe problem in ReadTextFile comes from checking the path before opening it. Whatever sits at the path at open time gets a blocking open, and nothing looks at the handle afterwards.

I want one helper, OpenRegularFile, that both readers call. It opens through OpenFileToRead, which lives next to the listing code. That function takes the path and an out-parameter for the problem text, and it handles both platforms: wide path on Windows, non-blocking descriptor on POSIX. I would rather not keep the #ifdef and the fcntl/unistd includes in this file, and I would rather not add a second wide-path conversion here. That logic belongs with the code that already knows how the file system names things. OpenFileToRead still needs a look, or needs writing, to confirm it opens without blocking, sets O_CLOEXEC, and fills the problem text on failure. I take the problem text from it instead of strerror(errno), because on Windows errno may not describe a failed wide open. After a successful open the helper runs the same kind check ReadLogFile has now. It returns null after warning, so each caller just returns false.

Edge cases. The Unknown kind still reports strerror(errno) from KindOfOpenFile, as it does today. ReadTextFile keeps its earlier PathKind check and its warning, so a path that already looks wrong still warns the way it does now. The open-time check only catches a path that changes in between. Reading in pieces, and the warning when a read fails, stay as they are.

Tests should cover four things. A text file whose path is a FIFO with no writer should return false with a not-a-file warning instead of hanging. A missing text file should still give a "cannot read" warning naming the path. On Windows, a log file and a text file with non-ASCII names should both be read. ReadLogFile's existing warnings for pipes and unreadable files should come out unchanged.